Several test files each define their own copy of a temporary-folder helper. The copies differ in prefix and extras. The qelutil tests should use one shared helper like the other suites, so temp folders behave the same everywhere and fixes land in one place.

Right now this test file has its own anonymous `TempDir`. It builds a "tavro-qelutil-XXXXXX" template under `fs::temp_directory_path()`, runs `mkdtemp` on it, and calls `fs::remove_all` in the destructor, ignoring the error code. The objfile, gamedb and app test utilities each keep a near-identical struct. Each adds its own extra: `entries()`, `write()`, or `operator/`. Keeping four copies invites drift. The conformance save test also wants to write real files through `tmp / name`. So I am moving everything to one `testing_support::TempDir` in the shared support header.

Here I include that header and bring the name in with a using-declaration, so the tests that already say `TempDir` need no edits. The shared type probably has to offer the members the other suites relied on. The per-suite folder prefix goes away, which only changes how the folders are named. I still need to check that the shared constructor handles a failed `mkdtemp` at least as well as the old copies did. The existing tests should keep passing unchanged, which is the main thing to confirm.